Connecting to some SFTP servers fails because the SSH library rejects the host name before the session starts, even though the system resolver accepted it and the socket is already open. Connections should succeed for any address the resolver accepts.

SshSession::SetOptions passes s.address to libssh as SSH_OPTIONS_HOST, along with the port, the user, config processing turned off and known hosts pointed at /dev/null. The session already has a connected socket, so libssh does not need the name to reach the server. Even so, it checks the name against its own rules, which are stricter than the resolver's, and an address that connects fine can be refused. I drop the host option entirely and say why in the comment: libssh has the socket, and its name checks are stricter. I don't try to clean up or rewrite the address first, because the name serves no purpose in that call.

I still need to check that nothing else reads the host back from the session. Host-key verification uses our own known-hosts data and should be unaffected, but log or error text that takes the host from libssh would now be empty. A test should connect to an address the resolver accepts but libssh's checks would refuse, and confirm that the session opens and host-key matching still works.